Drawing code has no way to learn the resolution of the surface it draws on. A printed page, often hundreds of dots per inch, and the screen, around 96, need different pixel sizes for the same physical length. Printing can't scale text, line widths or margins correctly until the canvas reports its resolution.

TCanvas already has two modes. Width and Height return the page size when a painter is attached, which is the printer case, and the image size otherwise. Nothing reports how many pixels make an inch, so code that wants a fixed physical size has to guess. I'm adding PixelsPerInch() next to Width and Height, with the same split. When painter_ exists and has a device, I use that device's logicalDpiY. Otherwise I take the primary screen's logicalDotsPerInchY, rounded, and fall back to 96 if there is no screen. That fallback covers a run with no screen; an attached painter whose device is null takes the screen's value.

I use the vertical DPI only. Printers are rarely anisotropic enough for it to matter, and one number keeps callers simple. The new Qt includes go in, and the declaration in the header says what the value means. The printing code probably still needs to be switched to use it. A test should check that a canvas with a painter on a device of known resolution returns that resolution, and that a plain canvas returns a positive value.